The row evaluator always stores the lowest element of a stack before the next step composites over it, even when that element is a plain varying picture whose tints could be read directly. It also always evaluates the full group of a luminosity soft mask, even when that group is a single element over the backdrop colour. These are among the commonest stacks on a page, so the extra work is wasted. I want both cases to take a cheaper path. Row output must still match point evaluation pixel for pixel, including non-separable modes, nested groups and masks.

Today `BuildGroup` passes a single `fromBelow` flag into `BuildSource`. The flag is true only while the running result is still the backdrop or a deferred flat source. A varying direct source is always stored: its alpha and shape are computed in place in the group's planes, and the next step runs `InPlace` or `Knockout`. `StepResult` premultiplies the source up front and calls `Op::Over`. A mask plan always builds and runs its group. So a picture followed by anything pays for a full store, and a luminosity mask of one element pays for a whole group.

The fix I have in mind lets a direct, non-knockout varying source with raw tints stay unstored when a next source exists. The next step then reads those tints through a new step that premultiplies them on the fly as `ab * Clamp01(p0)`. The kernels need that step in both the channel and the triple tables. For Normal from unpremultiplied tints, the over operation collapses to `pb + e * (t - pb)`. For masks, `BuildMask` records the lone source of an isolated luminosity group with channels, provided it is a real input with no group and no mask of its own, so luminosity can be read from its tints.

Deferring only when the next source is not a group is deliberate. A group needs a premultiplied backdrop, and handing it raw tints would be wrong. I could have premultiplied into a scratch plane for that case, but that is just the store again. The step after a deferred source is chosen from that source's form: raw tints pick the tints variant, and a flat colour keeps the existing `FromBelow` step. A source that is stored only computes alpha and shape in the parent's planes when it is both direct and not deferred. Otherwise the next step would read planes that are being overwritten.

The random-tree test is unlikely to hit these exact shapes often enough to trust, so I want targeted cases. First I'll pull the fill, evaluate and compare loop out of the random test into a helper that takes a `Program` and the pixel generator. The random test becomes one call per tree, and the new test can reuse the same checks. The fill still uses edge tints of exactly 0 and 1 and unpainted pixels with shape 0. The width of 270 still covers one full chunk and a partial one. Flat programs are still checked only at the two ends, with the 2e-4 byte tolerance against the double reference.

The new test uses a fixed seed and these cases:
- A picture under a flat Hue element with constant alpha. This is non-separable, so it goes through the triple kernel with the tints step.
- A picture under a nested Multiply group with constant alpha. This must not defer.
- A flat colour under a Screen picture with opacity. This exercises the existing deferred flat path through the reworked over operation.
- Luminosity masks in DeviceGray and DeviceCmyk with a BC of .3, where the one element has constant alpha .5 so it is only partly opaque over BC.

The same mask is then repeated with the element in Multiply. Blending with BC means the group has to be evaluated. I still need to confirm how the shortcut condition rules that case out, and this test will catch it if it does not.

Elsewhere, `SourcePlan`'s comment on `deferred` and the `BuildSource` declaration need updating, and `MaskPlan` gains its pointer. The mask evaluation code probably also needs a branch that reads luminosity from the stored source's tints and alpha, which I'll check.